When a ZIP or copy run's own destination lies inside one of its source folders, the walk reads its own output back in. Some cases also go unreported:

- Two rows of the source list naming the same source are read twice.
- Subfolders whose names are not valid UTF-8 are skipped without a word.
- When the source list could not be read in full, the run still reports plain success.

Wanted: the run passes over its own output and names each such place once in the error log. It reads every source only once, names the unreadable subfolders, and ends "with problems" when its list was cut short.

Today `walk()` goes through `m_options.sources` and calls `processEntry` for every row that `walked(row)` accepts. Nothing compares rows with one another or with where the run writes. `listRow` is static. It calls `Find_Files` and hands back the files and any undecodable file names, and nothing more. As a result:

- If the archive or copy target sits in a folder that is also a source, the run picks up its own parts.
- If the same folder appears twice, it is read twice.
- Subfolders that `Find_Files` cannot decode are never mentioned, even though undecodable file names already get a `leaveOut` entry.

Row-by-row checks inside the loop would not work, because deciding that a row is a duplicate or is the run's own output needs the whole list and the destination at once. So I'll build a plan from `m_options` once, at the start of `walk()`, and ask it per row. The plan says whether a row is to be walked, is the run's own output, or is something else. It also gives the place for an own-output row. A new `reads(index)` combines `walked` with the plan saying "walk".

`reads` then replaces `walked` both in the main loop and in `listNextRow`. Otherwise the read-ahead would list a row the loop then skips. For own-output rows, `passOverOwn` writes a `leaveOut` with the plan's reason. A `QSet` of places already named keeps the log from repeating the same place once per row or per folder.

The harder case is a source folder that holds both the user's files and the run's own output. Skipping the row would lose the user's files, so `listRow` has to filter instead. That needs the plan, so `listRow` stops being static and becomes a const member.

For the entry's folder, I ask the plan whether it is a mixed place. If it is, I drop each file whose name relative to the folder the plan recognises as the run's own, and remember the place so `processEntry` can name it. Empty entries must survive untouched, because the listing starts with an empty slot and `pickCount` counts on it. If removing own files leaves fewer than two entries, I set the list to two empty slots. That keeps the shape the rest of `processEntry` expects. It only happens when something was actually removed, so ordinary empty folders keep their current form.

For undecodable folders, `Find_Files` needs to report them through a third out-parameter. That means `Find_Files` itself still needs a look and a change. I only name these folders when the plan says subfolders were asked for at that folder; otherwise they would never have been walked anyway. I skip hidden ones when `m_options.hiddenFiles` is off, and ones `File_DirExcluded` rejects, so excluded folders don't produce noise.

In `prepare()`, when `m_options.sourcesCutShort` is set, I count one left-out item and worsen the tally to `CompletedWithProblems`. I do this for every mode except `FileSync`, which probably accounts for this in its own pass. That needs checking before I rely on it.

Tests should pin down the following:

- An archive target inside a source folder is not read back into the archive, and the user's other files in that folder still are.
- The own-output place appears in the error log exactly once, even when several rows point at it.
- Two identical rows yield one copy of each file.
- A source subfolder with an invalid UTF-8 name is named in the log when subfolders are asked for, and not when it is hidden or excluded.
- A cut-short source list turns an otherwise clean ZIP run into one completed with problems.